Generation only produces 16-bit samples, since every frame is scaled by 32767. Users want other sample formats as well, such as 24-bit and 32-bit float, and FLAC output. Each frame's channel values then have to be scaled to the chosen format's full scale, not a fixed 16-bit one.

Right now NextFrameValues multiplies the mother bank, the daughters' sum and the reference by a hard-coded 32767. The right channel is then scaled by 0.9. That ties every frame to s16, while the writers now need s24 and f32 values. The cleanest fix is to pass the full scale in as a parameter. The writer already knows the format and can compute FullScale(format) once per job. The function keeps the operation order mother × S, daughters' sum × S, and (reference × S) × 0.9, so rounding stays the same as before. I'll default the parameter to 32767.0 so existing callers and tests keep their output bit for bit. The header comment has to name S and point to sample_format.h.

Callers such as WriteFramesPerFrame, and probably the block renderer, which has its own full-scale edge checks, need to pass the format's scale. A test should confirm that the default matches the old values exactly. It should also confirm that passing 32767.0 explicitly gives identical frames, and that a different scale multiplies each channel by that scale in the same order.